In the NLE window, Program > Clear keeps the problem's title, and today it also keeps the file name. So the emptied problem still shows "kept.kes" in the status bar, and a later Save silently writes over the old file. After Clear the problem should have no file: the status bar should say "No File", and Save should ask for a name, so the file the user cleared away is not overwritten by accident.

Right now, mnuSolutionItem_Click(2) on an unsaved problem asks to save and then clears. It leaves problem_path alone, so after Form_Activate status panel 1 still shows "kept.kes " and panel 2 shows the title "Kept". An emptied problem still bound to its old path is the risk: the next Save writes the blank problem over that file with no prompt. I will keep the title, since the existing test and users expect it to survive, and reset problem_path to empty on Clear. With no path, the status bar should show "No File  " and Save should fall through to Save As.

The test should check both that the status panel reads "No File  " and that problem_path is empty. Checking only the panel could pass even if the path were still set. The other problem windows (DEQ, LEQ, OPT, and the table's File > New) probably need the same rule. The new shared test of which file each window's Save writes to seems meant to pin that down across all kinds, so each window's clear command still needs a look.